The test where eight stations save at once over the SQLite ODBC route passes Timeout=5000, assuming that equals the embedded route's wait for another station's lock. The driver actually waits about twice its Timeout, so the ODBC route waits noticeably longer. The test should use a Timeout that matches the embedded route's roughly 5 s.

Right now EightStationsSavingAtOnceSaveEveryLine builds its connection string with Timeout=5000. The comment beside it says that value is the same lock wait the embedded route gives. That is wrong for this driver: it waits about twice its Timeout before giving up on another station's lock. So at 5000 the ODBC stations wait roughly double the embedded route's 5 s. That makes the test less strict than intended, and a slow lock could hide behind the longer wait.

I'll halve the value to Timeout=2500 so the effective wait lands near the embedded 5 s, and reword the comment to say the driver waits about twice its Timeout. Only the timeout and the comment change. The stations, the lines and the check that every shown line starts with "[1222] " stay as they are. Any real connection string built elsewhere with the same assumption probably needs the same correction, so that still needs a look.